When the first items of a bracketed list are removed, and they sit on the bracket's own line while the next item starts on a later line, that next item is pulled up onto the bracket's line. This reshapes code the user never touched. Items that stay should keep their lines. The bracket should end its line, and any comment on that line should stay after the bracket.

In `remove_items_with_comma`, when the token before the run opens a bracket and there is an item after it, the removal calls `remove_uncommented` from the bracket's end to `source_.startpos(after)`. That range takes in the newline and the indentation in front of the next item, so the next item moves up to sit right after the bracket. The comment above the function even describes this as intended. I want the opposite: no kept item should change lines. So the range should stop at the end of the removed comma's line, `source_.line_end_at(source_.endpos(n))`, and leave the line break and everything after it as it is.

I expect `line_end_at` to stop before a trailing comment, which is how a comment on that line would stay after the bracket. I still need to confirm this, and also check whether `remove_uncommented` still refuses ranges that contain comments. When it returns false, the existing `remove_inline` fallback still applies. I will rewrite the function's comment to match.

Tests should pin down three cases. First, `[a,` with `b` on the next line becomes `[` with `b` unchanged. Second, several removed items on the bracket line behave the same way. Third, a comment after the removed comma stays behind the bracket.